Several intercom simulation test fixtures each repeat the same long board bring-up. They init the serial-control, interrupt, resource, PWM and random HALs, start the CLI, link, status-light, Wi-Fi and TLS crypto services plus the hook and reaper threads, and seed TLS key slot 0 so sign requests get answered. The copies are starting to drift: one fixture also starts the input service, another keeps thread handles. Any change to the boot sequence has to be made in every copy. I want one shared way to stand up this services board, with the fixtures' behaviour unchanged.

Right now this fixture's setup boots the board, calls its own static put_tls_key, and then runs a task on the simulator. That task starts, in order, the serial-control, interrupt, resource and PWM HALs, then CliIntercomSrv, the link services with record_status, InputSrv and StatusLightsSrv. After those come the random HAL, network_on_system_start, WifiSrv, sl_mbedtls_init and TlsCryptoServer, and last three threads: a 512-byte hook that runs cli_on_system_start, a 1024-byte hook that runs crypto_backup_server_init, and a 1024-byte "Init" thread that runs vexa_background. The busy-services fixture does almost exactly the same. It leaves out InputSrv and stores the CLI, lights, Wi-Fi and TLS thread handles, and it builds the same key-store image inline. The hook, backup-hook and reaper helpers are defined in both fixtures (the busy-services one calls its hook run_cli_hook), and put_tls_key's body is repeated inline there.

The fix is a shared services-board helper that sits next to the existing Wi-Fi-only board helper the BLE and Wi-Fi tests are moving to. It has two entry points. The first seeds the key store: Main partition, slot parameters 8 and 0x10, thirty-two 0x42 bytes, written into an erased image as nwp_flash and restored. The second starts everything, taking the status callback, its context, and a flag. Here the flag is true and in the busy-services fixture it is false, so the flag is probably what decides whether InputSrv comes up. The helper returns the thread handles, so the busy-services fixture can keep assigning them to threads_ while this fixture ignores the return value. I prefer one function with a flag over two near-identical ones, because the difference is a single service. Pushing this fixture onto a plain Wi-Fi board would not work, since it needs CLI, lights, TLS and backup.

The risky part is order. The helper has to keep the exact sequence: InputSrv between the link services and StatusLightsSrv, the HALs before the services that depend on them, network_on_system_start before WifiSrv, sl_mbedtls_init before the TLS server. It also has to keep the stack sizes and names of the three threads. The reaper here runs vexa_background, while the BLE test's reaper runs vexa_thread_scrub. I still need to check which one the shared helper uses, so this fixture's behaviour does not silently change. The helper must also be called from inside run_task, as it is now.

Once setup moves out, this file no longer needs cli_commands.h, cli_intercom.h, crypto_backup.h, network.h, sl_mbedtls.h, tls_crypto_server.h, vexa.h, vexa_storage.h or the five HAL headers. It includes the shared header by a relative path one level up instead. record_status stays in the fixture because it writes into Board's status_. The busy-services fixture gets the same treatment, including losing its anonymous threads_ struct in favour of the helper's return type. That needs a look to confirm the fields still line up.

For testing, the existing tests in both fixtures are the check. Each must still reach the status and peer-ready conditions it waits on after host_.attach, sign requests must still be answered from key slot 0, and input-driven tests here must still see InputSrv. The busy-services tests that poke at specific thread handles confirm the returned handles point to the right services.